Compositing with a record of blend operators after the alpha map runs pixel by pixel, even when the record is a plain alpha-over on a Normal base whose source operator already has vectorised row kernels. These common layer compositions are needlessly slow. They should run as whole rows wherever possible, and every pixel result must stay bit-for-bit the same.

The OpsRows helper holds the record, the opacity, the alpha-map key and exactMix. Its row and fill methods first apply mapAlphaRow and then call compositePixelOpsMix for each pixel. For a record whose destination operator is lerpPixelRgb and whose source operator has vector kernels, that per-pixel loop wastes the SIMD rows that already exist. The header will declare opsRowKernels, which returns Row and Fill for exactly those records, for the record's own exactMix kind, and nullptr otherwise.

I will compute the kernels once, in a constructor, so they are not looked up on every row. In row and fill I call them after mapAlphaRow and fall back to the existing loop when they are null. The null checks keep records that have no kernels working, such as a Multiply base or source-alpha operators. Opacity 0 is already a noop here, but the kernels should still handle it. The alpha-map rect and colour functions get the same dispatch. A test should check that Row and Fill match compositePixelOpsMix for each Normal-base mode across start-from-source and skip-transparent flags and opacities 0, 1 and 255. It should also check that the other records, and the other mix kind, get no kernels.